Several headers and a test file are laid out in a different style from the rest of the codebase. The link-label control's header, for example, uses two-space indentation, access specifiers indented by one space, and pointers and references bound to the type (`wxWindow* parent`). Most other code uses four-space indentation, access specifiers at the left margin, and `*` and `&` bound to the name. Mixed styles make diffs noisy and reviews harder. These files should follow the common layout with no change in behaviour, declarations, names or comments.

The CLinkLabel class declaration is written in a style that does not match its neighbours. Members are indented two spaces. `public:`, `protected:` and `private:` sit one space in. Every pointer and reference binds to the type, as in `const std::string& target` and `wxMouseEvent& event`. The colour members use braced initialisers with no space, as in `m_linkColor{0, 0, 238}`. The test code I compare it with, such as the information tests, already uses four-space bodies and `const char *key`. The PDF settings pages, the PostScript settings dialog and the secret-protection header have the same two-space layout. So this is not about one file. The project has two styles mixed together, and I want one.

I am changing whitespace and layout only. Bodies move to four-space indentation. Access specifiers go flush left with the `class` keyword. `*` and `&` move next to the declared name, including return types such as `const std::string &GetTarget()` and `const wxCursor &GetHandCursor()`. Braced member initialisers get a space before the brace, as in `m_linkColor {0, 0, 238}`, `m_visitedColor {0x55, 0x1A, 0x8B}` and `m_hoverColor {255, 0, 0}`. The default arguments of the constructor and `Create` are re-aligned under the opening parenthesis after the wider indent. That alignment should come out of the formatter, not be nudged by hand.

I would rather run the project's formatter over the files than hand-edit them, because hand edits drift. The style the formatter produces probably matches what the rest of the tree uses. The results in the other files fit that. In the test file, `} // namespace` becomes `}  // namespace`, and the over-padded trailing comments on the `Case` members drop to two spaces. Long `describe({...})` initialiser lists are broken one element per line. In the enum of secret statuses, the hand-aligned trailing comments are no longer column-aligned. That is a side effect I accept so the formatter stays in charge. I also considered the opposite move: adopting the two-space style everywhere. But that would touch far more code than converting the few files that differ.

Several things must stay exactly as they are. No identifier, signature, default argument, initial value or `override` changes. `kTimerId` stays 100 and `kHoverPeriodMs` stays 100. `m_underlineMode` stays -1 with its trailing comment. `m_alive` is still created with `std::make_shared<int>(0)`. The comment text is preserved word for word, including the `OpenTarget` contract about results above 32 and the empty target counting as 36. Only its indentation changes. I also need to check that nothing reorders members, since member order decides initialisation order and layout.

The related headers get the same treatment. CSecurity, CInfo, CStampDlg, `AddPdfSettingsPages`, CPsSettingsDlg and the DataProtector declarations all keep their content and only change indentation and pointer or reference placement. Any other source files in the same mixed style probably need a look as well. Otherwise the inconsistency only moves somewhere else.

As for verification, nothing behavioural should need a new test. The existing suite has to build and pass unchanged. The useful check is that running the formatter again over these files produces no further edits. That pins the layout so later changes do not bring the old style back. Comparing the token streams before and after, ignoring whitespace, is a cheap way to show that the only differences are spacing and line breaks.